Programs built against the installed pictura headers have no way to choose how many threads the picture operations use, or to read that setting back. A consumer should be able to set and query the thread count through an installed header, and results must not depend on it.

This looks like a consumer-side check program. It builds pictures, inverts one and greyscales a second one made in code, then checks pixels through helpers like Check and SamePixel. Whatever controls thread use for operations such as GreyScale probably sits in an internal header today, so an installed consumer cannot reach it. The need is to expose it through an installed header, pictura/OperationThreads.h, so the program includes it next to Dialogs.h, KvPictura.h and the rest.

The test should show that the setting can be written and read back from outside the library. SetOperationThreads(1) is followed by a check that OperationThreads() returns 1. GreyScale then runs under that setting, and SetOperationThreads(0) afterwards probably puts back the default. Because any thread count must give the same bytes, the existing pixel check on the second picture after GreyScale still holds. I still need to confirm the header is actually installed and exported.